Two test files each carry their own copy of the scene-folder lookup, the readiness assertion and a file-reading helper. These copies can drift apart, and their `readFile` signatures already differ. The tests that use the real scene files should share one definition, so that a fix or change to scene lookup applies everywhere.

Today this test file defines its own `scenesDir()`. That function returns `MARROWLINK_SCENES` from the environment if it is set, and otherwise falls back to `MARROWLINK_SCENES_DIR`. The file also defines a `REQUIRE_SCENES()` macro that asserts `README.md` exists in that folder, and a `readFile` that takes a `std::string` path. Another test file carries nearly the same block, except that its `readFile` takes an `fs::path`. If the env-var name, the fallback or the failure message changes in one copy, the other goes stale.

I'll move these helpers into a shared test header and include it from both files. The shared `readFile` should probably take `fs::path`. That accepts the `std::string` arguments this file passes, so existing call sites compile unchanged. I still need to check that the header pulls in `<fstream>`, `<sstream>`, `<cstdlib>` and `<filesystem>`. It must also not clash with each file's anonymous namespace or with `writeFile`. The existing scene-count tests should keep passing without edits. They are what pins the behaviour down.